The 12-megapixel part of the show benchmark judges the many-picture show by the extra time to its first picture over the one-picture show, compared against `cat` of the same file. That number is taken from whole program runs, and on a loaded machine a program's start-up noise swamps the part that actually grows with the show's size. I want the benchmark to also report the portion that grows with the show, measured without process start-up around it, both in seconds and as a multiple of `cat`, so a regression there can be told apart from machine noise.

Today `twelve_megapixels` runs the one-picture and many-picture 12-megapixel shows as separate processes. It watches from outside for the screen's centre pixel to be drawn, pairs the runs, and prints the median of what the larger show adds next to a best-of-three `cat` of many12-first.exe. Every sample carries a full program start: loader, toolkit setup, window mapping. On a busy machine those costs vary far more than the size-dependent work does. The quantity I care about is the read of the show's appended table, and it drowns in that noise.

Rather than add another external probe, I time that read directly in the bench process. I call `slideshow::load_appended_slideshow` on each file into a fresh `slideshow::class_table`, bracketed by `bench::now()`. That needs the executable_layout header included. I run nine pairs and interleave one then many inside each pair, so drift such as cache warming or other load hits both sides roughly alike, and I keep the per-pair difference. It reuses the existing `median` lambda and prints beneath the "added by the larger show" line, worded as "of which", with its ratio to `cat.seconds`.

For edge cases, a read is valid only if the state is `AppendedState::present` and the table has more than seven rows. Otherwise the lambda returns -1. If either side fails, I print a message and return false instead of reporting nonsense. This check sits before the existing first-picture `ok` check. A nonzero `cat.seconds` is already assumed by the existing ratio line. The header comment at the top of the file also needs a sentence explaining this new figure. A check should confirm that the benchmark still fails cleanly when a show has no appended table. It should also confirm that the reported read time is no larger than the added first-picture time under normal conditions.